The robot-frame tests set up the battle viewer, but the area weapons' effect models are never loaded there. So the weapons draw without their models, and a frame check would not notice a model that fails to load. Also, the check of what free objects add to a frame counts only pixels that get lighter. A dark object such as the oil can darkens what it covers and reads as adding nothing. The tests should load the models and notice changes in either direction.

Today the RobotFrames fixture loads the level viewer and calls InitEffectBitmaps and InitEffectTextures, then installs the battle passes. Nothing loads the area effect models, which the area code now loads at graphics start-up. These tests build their own setup instead of going through the game's start-up, so I have to call loadAreaEffectModels myself. I'll assert that it returns true and print the log when it fails, because a missing model means that effect just isn't drawn. I'll put the call after the textures and before the battle passes, so the passes find the models ready.

The other problem is in addedLight. It adds up the signed per-channel differences and skips a pixel when the sum is under 30. That way only brightening counts, and a pixel that gets darker never qualifies. The can and the grenade are drawn dark on purpose, so they would look like they add nothing. I'll apply the threshold to the sum of absolute channel differences. I'll keep rise signed, so callers can still tell whether the change was lighter or darker. Lowering the threshold or using a separate darkening measure would be muddier. The comment has to say "changed, lighter or darker". This needs cstdlib for std::abs. Existing callers that look at pixels now also count darkened pixels, so their expectations probably still hold but need a look.